The stop-control camera test checks for the stop command using iterators taken from two separate calls to the simulator's received-packet log. Those iterators may belong to different lists, which is undefined and can crash or misjudge the result. The check must be well-defined.

In stopControl, the retrying check hands std::any_of a begin from one call to m_sim.rxPackets(Cameras.at(0)) and an end from a second call. rxPackets probably returns a QList by value, so each call yields a separate temporary. Walking from one list's begin to another's end is undefined behaviour. It can read freed memory or run past the data, so the test can crash or pass by accident. Because QTRY_VERIFY re-evaluates its expression on every retry, the problem also recurs each round.

I wrap the search in a small lambda that takes one copy of the log, searches it, and is called again on each retry. That way new packets are still picked up while the wait runs. The matching stays as it is: the first four bytes as the command and the last two of the packet. The vMix polling test in the switcher tests uses the same two-call pattern on requests(), so it gets the same fix. Other std::any_of calls on getters that return by value still need a look.